The spoken descriptions of the observing data plot are hard-coded English, with a hand-made plural ("planet" plus "s") that only works for English. Screen-reader users of a translated book hear English sentences. These texts should be translatable, with correct plural forms in every language.

Today TDataPlot::Contents builds its sentence from PointsInWords(set_.data, "measurements"). It then appends a QString whose plural suffix is chosen by checking curve_.size() == 1. Two things block translation. The noun "measurements" is passed in as a plain English string and spliced into a sentence inside the shared helper. The "planet%2" trick assumes English has only singular and plural. The shared helper is being changed to take an enum of measurements or residuals, so this caller has to pass the measurements value instead of a string.

For the curve sentence I use BookText in the "Observing plots" context with the %n form and pass the count as an int. This lets the translation system pick the plural form. I keep the leading space outside the translated text so translators don't have to preserve it. The case where curve_ is empty stays as it is and adds nothing. A test should check the singular and plural English wording for one and two planets. It should also check the text when there are no measurements.